The driver's header describes a run context, but the program does not yet run as a whole. It needs one entry point that covers start-up, the master check, the database, the access check, the run date and forced schedules, the selection pass and the production schedule, and it must return well-defined exit statuses. The run context also needs a typed master database handle instead of an opaque pointer. SCHDEBUG should be able to turn on the scanner's line echo as well as the parser trace.

Right now run_context keeps the database as a void*. Its comment says the main sequence sets it once the database layer provides it. SCHDEBUG only sets parser_trace, from bit 0, and read_debug_switch returns that flag. The database layer now provides a db_handle. The selection code takes const db_handle* and db_handle* directly, so the context should hold a db_handle* too. A forward declaration of struct db_handle keeps the header free of the database include. Because the main sequence owns the handle and keeps it open for the whole run, I'm updating the comment to say so.

I'm adding line_echo next to parser_trace, driven by bit 2 of SCHDEBUG. read_debug_switch clears both flags first, so a missing or non-numeric value leaves both off. It still returns only the trace flag, which keeps existing callers unchanged. The implementation should use the named bit constants, and those still need to be defined somewhere. I'm declaring korvex_main(argc, argv) and documenting its statuses. It returns 0 after a normal run, an invalid command line, or nothing to select. It returns 1 when the program may not run or the dialogue fails. Fatal messages (status 1) and definition errors in a stored schedule (status 2) end the process themselves. Tests should pin down the SCHDEBUG bit combinations, including non-numeric input, and the return value from a non-master workstation.